The type library scan, like the other registry scans, reads and writes shared process-wide state. That state covers how files and volumes are looked up and where found issues are collected. Because of this, two analyses cannot run side by side, or one after another, without leaking into each other, and a test cannot isolate one run. Each analysis should carry its own state explicitly. The type library scan should then report the same issues as today, but only into the run it was started for, and use only that run's file and volume checks.

Today ScanTypeLibraries walks both registry views of HKCR\TypeLib. It hands each area to ScanTypeLibArea, which builds a default RegistryAccess and opens each library's version keys. DeadVersionPath goes through the LCID and platform subkeys, expands each path and maps it with PathSeenBy for the loading view. It then asks TypeLibFilePresent and VolumeReachable whether the file exists or cannot be judged. TypeLibFilePresent calls FileFound on the whole path. If that fails and the path ends in a backslash followed only by digits, it calls FileFound on the part before that backslash. A missing version path goes to AppendIssue under category 11 with the text "Type Library Issue". None of these calls takes any context, so the registry handle, the file probes and the issue list all rely on something global.

The cause is that hidden global, not the scanning logic. The scans for fonts, help files, shared DLLs, file extensions and installer folders are all being moved to take an AnalysisRun by reference. RegistryAccess is now built from that run, and FileFound, FolderFound, VolumeReachable, FileMissingWithDrive and AppendIssue all take it as their first argument. This file has to follow the same pattern, or it stops compiling once those helpers change signature.

I'm threading the run as an explicit first parameter through every level: ScanTypeLibraries, ScanTypeLibArea, DeadVersionPath and TypeLibFilePresent. I could store a pointer to the run inside RegistryAccess and read it back from there. That would hide the dependency again, though, and TypeLibFilePresent doesn't touch the registry at all. Passing it explicitly matches the sibling files and makes every use visible. DeadVersionPath already takes the RegistryAccess, but it still needs the run itself for the volume and file checks. The anonymous-namespace helpers keep their shapes apart from the new leading parameter. LoadingView doesn't need the run. PathSeenBy, FindLastCharacter and the expansion logic stay as they are, because the other files still call PathSeenBy without a run.

For edge cases, both probes in TypeLibFilePresent must go through the same run: the plain-file check and the resource-index fallback, where "C:\x\lib.dll\2" is tested as "C:\x\lib.dll". The early returns stay untouched: a listing that didn't complete, an unset environment variable, an unreachable volume. The ownership rule in ScanTypeLibArea, where area.Holds(reg) is checked after reopening the version key, must keep working with the run-bound RegistryAccess. Callers of ScanTypeLibraries, probably the scan dispatcher and the header that declares it, need the new signature as well. That still needs a look.

Tests should pin down a few things. First, a type library whose registered file is missing produces exactly one category 11 issue in the run passed in, and nothing in any other run. Second, a path with a numeric resource index counts as present when the base file exists. Third, a path on an unreachable volume yields no issue. Fourth, a version key visible in both views is reported once. Finally, running two analyses one after another should show that issues don't build up across them.